The settlement code and the refund code each carry their own private copy of the same stock-write helpers: a per-item units record and its array, a routine that stages stock updates on a catalog or modifier database only when there is something to change, a quiet commit, and a quiet rollback. The copies differ only in names and wording, so a fix to one can easily miss the other. I want one shared definition used by both paths, with sales, refunds and stock behaving exactly as they do now.

Today the settlement file defines TStockUnits and TStockUnitsArray, StageStockChanges, CommitStockQuietly and RollbackQuietly in its anonymous namespace. The refund file defines TStockReturn and TStockReturnArray, StageStockReturns, CommitStockQuietly and RollbackQuietly the same way. The logic matches. Staging returns early on an empty list, and otherwise calls BeginAtomicWrite, sets the staged flag and runs the statement once per entry with Units and ItemId. The quiet commit tries CommitAtomicWrite and on failure makes a rollback attempt that swallows errors. The settlement copy writes that rollback out inline, while the refund copy calls its own RollbackQuietly. Because each set sits in an anonymous namespace nothing clashes, but the pair is plain duplication.

I'll move these into one shared header that both files include, keeping the settlement names, TStockUnitsArray and StageStockChanges. In the refund path the two return arrays become TStockUnitsArray and its two staging calls become StageStockChanges, with the same SQL and staged flags. AddStockUnits and ExceedsStock stay in the settlement file because only settlement uses them. AddStockUnits takes a TStockUnitsArray, so that type now has to come from the header. The header's functions must be inline, or declared there and defined once, so two translation units don't give a duplicate-symbol link error. The comment on the quiet commit needs wording that fits both callers: once the sales write has committed, the bill counts as paid or refunded whatever happens to stock, so the helper must not throw.

Tests should pin down three things. A refused settlement or refund leaves catalog and modifier stock untouched. A refund puts stock back line by line. A settlement or refund whose lines change no stock never begins a stock write. The existing tender completion tests probably cover much of this and still need a look.